Copying onto FAT or exFAT mounted through FUSE (fusefat and similar) goes wrong in several ways. Some file systems refuse chmod with EOPNOTSUPP or ENOSYS instead of EPERM, and that fails the copy. A new file may silently replace a case-twin that already holds the name on a case-insensitive copy. And when a copy's time precision cannot be probed, the copy is judged to the nanosecond, so coarse files are copied again on every run. Copies to such media should complete, should never destroy an existing file, and should come out unchanged on a second run.

The chmod test covers only EPERM, the error vfat gives. FUSE FAT drivers and others answer chmod with EOPNOTSUPP or ENOSYS instead, and as far as I can tell only EPERM is taken to mean "this file system holds no mode bits". On those mounts the copy fails after the data has already been written. All three errors should mean the same thing: the file keeps whatever mode the file system gives it, and the copy counts as done. I'll turn the existing test into a loop over EPERM and EOPNOTSUPP under SCOPED_TRACE, keeping its four checks for each: no error, exactly one injected fault, the data arrived, and the mtime is the source's. ENOSYS can't really be simulated in a meaningful way, since it comes from fusefat itself, so the test on a real image has to cover it. I'll say so in the comment.

The harder case is creating a file. Placement::Create is used where the copy believes the name is free. On a case-insensitive copy, though, a twin such as "X" versus "x" may already hold it, and a plain rename of the finished temporary file would silently replace the twin's data. What I want is renameat2 with RENAME_NOREPLACE, which returns EEXIST and leaves the twin alone. FUSE file systems don't offer that rename, so when it comes back with EINVAL, ENOSYS or EOPNOTSUPP I'll fall back to claiming the name with an exclusive create, then renaming over that empty claim. If the rename fails, the claim is unlinked. The claim gets time zero. If the program dies between the claim and the rename, the next run then sees the claim as older than its source and copies over it.

I considered opening the target with O_EXCL and writing into it directly. That would give up the temporary-file step, and with it the guarantee that a half-written copy never sits under the real name. The claim-then-rename route keeps that guarantee.

fusefat also stamps a renamed file with the current time. A copy stamped like that looks newer than every later version of its source, so after each rename I'll set the times again. If that second stamping fails, the copy is still complete and only looks newer, so it shouldn't count as a failed copy. Named temporaries must also be created under a fresh exclusive name, so that a temporary can never take over a file of the user's.

The new test, ACreateNeverReplacesWhatHoldsTheName, covers an anonymous temporary, a named temporary and a symlink source. In each case dst/x already holds the twin's data, and the paths are forced through ForcePaths with DataPath::CopyRange. The test expects CopyFile with Placement::Create to return EEXIST and the snapshot of dst to stay identical.

The last problem is time precision. Today a failed probe assumes nanoseconds, so a copy that keeps whole seconds looks older than its source on every run. The default should be whole seconds, and the Probe test's expected value changes from kNanosecondTimes to kNanosPerSecond to match. A mount inside the copy can have its own precision, so the engine should probe once per file system, lazily, in the first folder that has files to judge. The engine tests that expected the exact rule need the same rewrite.